The Lunvek service's main entry point carries its own copy of the standard service boilerplate. That copy handles --help and --version, does systemd unit install and uninstall, starts the service, runs the pause/continue/stop signal loop and logs start failures. The same logic very likely exists in our other service binaries too, so a fix or behaviour change has to be made in several places and the copies drift apart. Lunvek's main should hand all of this to one shared implementation and describe only what is specific to Lunvek. Users should see the same command-line behaviour and output as before.

Today main sets the event log ident and builds a vector of the arguments. It checks for "--help", "-h" or "/?" and prints kHelp, then checks for "--version" and prints "Lunvek" with CORVANO_VERSION. It parses an InstallRequest, and on install or uninstall the local Install function writes or removes the systemd unit and prints a one-line status. Otherwise it calls ServiceStart on a TServiceLunvek, writing any std::exception to stderr and to the event log and returning 1. It then loops on ServiceSignals::Wait, dispatching Pause and Continue and breaking on Stop, and finally calls ServiceStop. None of this depends on Lunvek except the name, version, help text, service name, display name, event log ident, image path and the service class. That is why it belongs in a shared header.

I will move the flow into a templated RunServiceMain<TService> in platform/service_main.h, driven by a ServiceProgram value. The program holds the product name, version, help text, service name, display name, event log ident, a callable that returns the image path, and a final optional field. Lunvek passes nullptr for that last field; probably it lets another service supply an extra systemd unit setting, which here is the empty fourth SystemdUnit field. Templating on the service type, rather than a virtual base with an abstract factory, keeps TServiceLunvek unchanged and avoids heap allocation. The image path is a lambda rather than a string so that ImagePath() is evaluated only when installing, which matches the current order. With the body gone, the cstdio, exception, initializer_list, string and vector includes, and the direct event_log.h and service_control.h includes, are no longer needed here. Those includes probably come in through service_main.h.

The shared helper has to preserve the details users notice. ServiceSignals must be constructed before anything else, as it is now, probably so that signal handling is in place before any work starts. The help check must run before the version check. Messages must come out with the same wording, built from the program name: "ServiceLunvek installed: <path>", "ServiceLunvek removed" or "ServiceLunvek was not installed", "Lunvek: <error>", and "Lunvek: start failed: <error>". The exit codes must stay 0 on success and 1 on failure. I still need to look at the other service mains and convert them the same way, and check that their printed strings really come from the same template.

Tests should pin down, for the shared helper, the help output for each of the three flags and the version line. They should also cover the install and uninstall messages against a temporary unit directory, and confirm that a start exception returns 1 and is logged.